The opening test for part two checks the rising figure and its echoes only at the edges of the echo window: just before twenty, at twenty, just before forty, and outside the window. Nothing checks where the echoes sit while they are closing in, so a wrong path between those times would still pass. The test should also pin the figure's edges partway through.

FigureRisesThenEchoesFromTwentyWhileTheEchoesCloseIn runs through a list of Case entries. Each entry gives a time, a pixel, and whether that pixel shows the figure colour. Right now the echo phase is sampled only at 19.9, 20 and 39.99. At 20 the figure reaches (639,470) but not x=39. By 39.99, (600,470) is clear and (40,91) is still drawn. These cases fix the start and the end. They say nothing about the path in between. An interpolation that is wrong in the middle would pass as long as its endpoints are right.

I'll add cases at t=35 and use four of them in pairs across an edge. (130,52) is shown while (130,51) is not. (107,68) is shown while (107,67) is not. (129,60) is not shown. Checking one pixel on each side of a boundary catches off-by-one truncation of the echo offsets, which a single interior sample would miss. A single time inside the interval seems enough, since the endpoints are already covered. The list gets long enough that I'll re-wrap the initializer. The loop body and the SCOPED_TRACE message stay the same.